The source formatting has drifted from the project's clang-format style. In this header, tiny inline predicates like is_moveq_d0, is_lsl_w_d0 and is_cram_write sprawl over four lines each. Rewrap everything to match the formatter so diffs stay clean and reviews stay focused on real changes.

Right now this header spells out is_moveq_d0, is_lsl_w_d0 and is_cram_write with the brace on its own line and a single return statement inside. The style the formatter is being configured for lets short functions stay on one line, so here each predicate collapses to a single line. The masks and comparisons stay exactly as they are: 0xFF00 against 0x7000, 0xF1FF against 0xE148, and 0xC00000F0u against 0xC0000000u. The "MOVEQ #n,D0 only." comment and the read_hull_offsets declaration keep their places.

This is one piece of a repository-wide reformat, so the other files get the same treatment. That means aligned continuation parameters, "template <...>" on its own line, and long plane.write calls broken across lines. I am applying the formatter itself rather than editing by hand so the result stays stable on reruns. Nothing changes behavior, so the existing tests should pass unchanged and no new test is needed. A useful check is a formatter dry run in CI.